The first screen waits while the SDL sound backend opens the audio device, which happens on the UI thread at the first sound load. Driver probing and asking a sound server can take a good part of a second. Opening the device should no longer hold up the UI. Sounds loaded or started meanwhile should play once the device is ready. If no device can be opened, the game must still run silent: queued sounds must end rather than stay "playing" for ever, and later loads should get no device. Shutting SDL down must stay orderly even when an open is still under way.

Today `Acquire` does everything on the UI thread. It calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and opens the device with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, then returns the rate SDL obtained, or 0 on failure. Three file-level globals, `device`, `deviceRate` and `failed`, hold the state. The first `Load` of a sound therefore blocks for as long as the audio driver takes to come up. I want `Acquire` to start the open and return at once.

I plan to run the open on a `std::thread` and track it with an atomic state: Closed, Opening, Open or Failed. The first problem is the rate. The voices need to know the mixing rate before the device exists, so I can no longer let SDL pick a frequency. I will ask for a fixed rate and allow no changes, which makes SDL convert to the device's own format. That rate becomes a shared mixer constant used by both backends, replacing the test-only `kTestOutputRate`. `Acquire` then only needs to say yes or no, so it returns a bool. Opening counts as yes so voices can open and queue buffers. Failed counts as no, and a separate `Failed()` lets callers notice a failure that arrives later.

For thread coordination I would rather not put a lock around every SDL audio call. Instead I keep one rule: while the opener runs, the UI thread makes no SDL audio call and does not start or stop any SDL subsystem. It joins the opener first. `FinishOpening` does that join, and `Release`, `ForgetFailure` and the reopen path in `Acquire` all call it before touching the device. The opener writes the device id before it publishes Open through the atomic, so a reader that sees Open also sees the id. The backend's SDL shutdown must also call `FinishOpening` before `SDL_Quit`, or the opener could outlive SDL. The `Device` object is allocated and never freed, because an opener may still be running while the process exits, and static destruction must not pull it away.

Several edge cases need care. If the open fails, buffers queued in the meantime would never play, so the opener has to mark every queued buffer of the SDL backend as done. That needs a new mixer entry point that finishes them the way a reset would. The device can also be closed behind our back by an SDL shutdown. `StillOpen` catches that case, and `Acquire` then joins any old thread and starts a fresh open. `Release` closes the device and quits the subsystem only if the device is still open. In every case it resets the state to Closed, and it does nothing unless the state was Open. `ForgetFailure` moves Failed back to Closed only after the join.

Callers in the voice code probably need a look too. They used to check for a rate of 0 and now get a bool. They may also need to consult `Failed()` when a voice is started after the open has failed.

The test with a missing audio driver has to change its expectations. The first load now starts an open and gets a device handle. Starting that slot must bring it back to ready once the failure lands, with no timing assumed. After that, `StartSound` on it returns false. A second load must get no device, and no message box may appear. `WaitFor` and `PumpFor` move out of the disk mixer fixture so this test can use them.